When a saved configuration file leaves out the trolley or the hoist control, loading it quietly fills in defaults: no trolley and a pull-chain control. The configuration can then be priced as if the user had chosen those. A missing answer should count as no answer. The steps should stop and wait there, as the window does, and nothing should be listed.

Today parseConfiguration starts from a default-constructed Configuration and only overwrites the keys the file holds. So a file without "trolley" or "hoistControl" comes back with Trolley::None and HoistControl::PullChain, and the configuration test pins exactly that. Those are real choices, not blanks, so the walk of the steps goes on past them and an unfinished file reaches the ordering list. Since trolley and hoistControl are optionals, the simplest fix is to reset both right after constructing the Configuration in the parser. I would rather not change the struct's defaults, because the window probably relies on them for a fresh configurator. Only the ticks, the discount and the variant keep a value when absent: false, 0 and English European.

In the test I pin that a small file has no ticks, all-false accessories, a discount of 0, an empty controlLength, and nullopt for trolley, hoistControl and trolleyControl. The configurator then has to report an unanswered step without refusing. The command line should exit with 1 and name the missing choice. Both of those probably still need work elsewhere.